When a day/night atmosphere change runs, the meshes listed as its day and night blend meshes never fade. Nothing on a mesh gives the change a weight to set. The day's meshes should fade out and the night's should fade in as the change's blend moves, so the sky and its meshes cross over together.

TMesh has eight bytes at offset 156, m_aReserved156, between m_TextureAnimation and m_Material. Nothing reads or writes them. TAtmosphereChange::Apply already sets each day light's m_fPower from m_fBlend. Its aDayMeshBlend and aNightMeshBlend arrays hold references to meshes, but the change only checks them in CutCounts and does nothing else with them. To blend those meshes, the change needs somewhere on the mesh to write a weight. I am splitting the reserved bytes into two floats: m_fBlendWeight at 156 and m_fBlendOffset at 160. m_Material stays at 164 and the size stays 372. I add static_asserts for the new offsets so the layout cannot drift.

Apply then gives each day mesh 1 − m_fBlend and each night mesh m_fBlend. It resets the offset to 0 and skips null entries, stopping at ATMOSPHERE_CHANGE_ENTRIES. The renderer still needs a look to see whether it honours these fields. A level test should step the rain's timed blend and check that the day meshes' weights go down, the night meshes' go up, and all offsets stay at 0.